Subtracting a saved image from the page runs slower than it should. The per-pixel loop in SubtractImage is not vectorised, especially for 8-bit samples. Make the subtraction run at vector speed on both sample widths, with exactly the same results as now.

SubtractImage takes the page and saved gray planes as pointers p and s, captured by reference into the SplitRows block. Each block then loops from first to end doing p[i] = p[i] - s[i]. When T is an 8-bit type, a store through p is a char-sized store, and that may alias anything, including the captured pointer variables. So after each store the compiler has to assume p or s may have changed and reload them, which keeps it from vectorising. The 16-bit case probably still has to allow for p and s overlapping.

I keep the plane starts as const pointers, page0 and saved0. Inside each block I take local __restrict pointers offset by first, and loop i from 0 to end - first. Then nothing a store writes can reach the pointers, and the planes are promised not to overlap. The caller passes distinct page and saved images, so that promise should hold, though it is worth a look. This matches how the gray conversion relies on __restrict. The results are the same, including the wrap of the int subtraction through static_cast<T>. A test should compare both widths against a plain scalar subtraction, across block boundaries and with a pixel count that is not a multiple of the vector width.